Resuming full-text merging after it was held back runs every leftover merge step in one blocking call, and the usual merging comes back before any of that work is done. Callers need to advance that catch-up one step at a time, with the catalogue still marked as held back until nothing is left.

Right now `FullTextMerging::resume` checks `paused` in its first transaction and puts back `usualAutomerge` and `usualCrisisMerge` at once. Only after that does it loop over `'merge'` commands, one per transaction, until a step changes no more than its own command's row. A caller cannot take a single step and then stop. If the loop is cut short, `paused` already reads false, so a later resume does nothing with what is left. That probably undercuts the header's promise that opening the catalogue finishes a walk that never ended.

I'll add `resumeStep`, which does the check and one merge step in the same transaction. It returns true while the step merged something and leaves merging held back. Only a step that merged nothing restores the two settings, and that happens in the same transaction. It returns false when merging was not held back. `resume` then just loops on it. This keeps the "held back" setting as the only record of pending work, and I don't need a separate flag. The index side gets the same step-at-a-time shape through `restoreNext` and `pending`, and callers of both still need a look.

A test should pin down four things. After `pause` and some writes, `paused` stays true across steps that merge something. The final step restores the settings and `paused` turns false. A further call returns false. A call on an unpaused catalogue changes nothing.